When reading a name list sheet stops early, because the file is damaged, the user declines, or reading fails, the progress bar keeps whatever partial percentage it last reached. A bar frozen partway suggests work is still running. A read that does not complete should leave no percentage on the bar. Only a complete read should show 100.

Right now `NameListFileReader::readRecords` sets progress to 100 only at the very end of a successful pass, right after the completion status text. Every early exit leaves the bar where it was: a failed open returning DAMAGED, a `DamagedRecordError` caught in `read`, or any other non-complete outcome. Nothing resets the bar on those paths, so it can stay stuck at an intermediate value. Adding a reset before each return would be fragile, because the early returns and exceptions are spread across several places.

I'll use a scoped `ProgressSpan` in `read`, the same way the writer's `save` will. The span owns the bar for the whole operation. If `read` sets `progress.complete()` only when the outcome is COMPLETE, the span probably clears the bar on destruction otherwise, so all exit paths are covered. The explicit `setProgress(100)` in `readRecords` then goes away. The test should check that the last progress value recorded is 100 for COMPLETE and 0 for every other outcome, and that at least one progress value was recorded at all.